Guitarists flip HQ on and off while playing to compare the two sounds, and today every flip clicks. The output cuts straight from one processing path to the other: it jumps to the dry signal or shifts by the HQ latency, and it can overshoot the normal peak badly. Switching HQ mid-note, and also pressing it twice in quick succession, should sound like a smooth change. There may be a brief dip, but no step or peak should be larger than the plug-in produces when HQ is simply left on or off. This holds for every circuit and every mix setting.

Right now an HQ change takes effect as a hard cut. HQ on brings latency (the host tool asks `AudioPath().latencySamplesFor (true)` and expects more than zero), so the HQ path's output is shifted in time against the plain path. Swapping between them at a block boundary puts a discontinuity in the waveform. The wet path also seems to restart cold after the swap, probably with empty filter state, so for a moment the output falls back towards the dry signal. On a sustained tone these cuts step up to 16 times as far as the steady output does and overshoot its peak by up to 54 %. That is exactly the click players hear.

What I want is a short fade across the switch, not a cut. One alternative is to keep both paths running all the time and crossfade between them, but that doubles the DSP cost for a control people touch only occasionally. Another is to just clear the state on the switch, but that still leaves the latency jump. Fading the output out and back in around the change, while the newly chosen wet path starts up underneath, keeps the cost flat. A short dip in level is acceptable for an A/B comparison. The fade needs a slope gentle enough that it does not become the loudest step itself. A raised-cosine shape has at most pi / 2 of the level per fade length per sample, which on a 0.25-amplitude tone at 196 Hz is about a quarter of the tone's own step.

The edge cases are the mix and the double press. At mix 0, mix 0.5 and mix 1 the wet share differs, so the fade has to cover whatever actually jumps, not only the wet signal. A second toggle that lands while the first fade is still running must not restart from full level or cut. It has to carry on from where the fade is. Circuits differ in gain and character, so I'll cover three spread across the range, indices 0, 5 and 11.

The latency reporting has to stay coherent with all this. Bypass must delay the input by exactly the latency the host was last told, whatever order restore, activation, bypass and HQ switch come in. I'm adding bypass-latency tests for the LV2 port, the VST3 host order and the command-line host tool alongside this. Whether the fade changes when the new latency gets reported still needs a look in the engine.

The test renders through `AudioRig` at 48 kHz in 128-sample blocks. It plays up to a switch point at 2.3 s, where the strummed chord of the test phrase is ringing, and then toggles HQ once or twice, block after block. Sources are a steady 196 Hz tone and the test phrase. Within a window from 10 ms before to 60 ms after the switch, it measures the largest sample-to-sample step and the peak. It compares these against the larger of the two steady renders, HQ held off and HQ held on. The limits are a step factor of 1.5 and a peak margin of 5 %. They leave room for the fade's own slope and for the small overshoot when the wet path restarts, yet they are far below what a cut produces.

The test also asserts that the steady peak exceeds 0.01, so a silent window cannot pass by accident. `SCOPED_TRACE` names the source, circuit, mix, direction and whether it toggled back, so a failure points at the exact case.